The console cannot pick an object in the object panel. The panel's current object can only be chosen by hand, so scripts and typed commands cannot bring an object into view there. Users want a console command `select` that takes an object's name and makes that object current, and that clears the selection when no object has the name.

The scene and window commands in this file all follow one pattern. Each reads only the name of its argument, checks `gui_state` before touching the interface, and returns `consoleEmptyScalar()`. The file already has `cf_cprint`, `cf_prompt` and `cf_remove`, but nothing sets the object panel's current object. I plan to add `cf_select` with a single `sc_n` argument. It calls `gui_state->setCurrentObjectByName(a[0]->name())` when there is an interface and does nothing when there is none. It returns `a[0]`, not a new 0, so the call can be chained or used as a value. I will update the header comment to note that exception.

I need to check that `setCurrentObjectByName` clears the selection for a name that matches no object, because the comment promises that. The function also has to be declared in the `cf_entry` list and registered as `"select"` in `c_consoleFunc`. A test should cover three cases: selecting by a name that exists, selecting by an unknown name, which clears the selection, and running without an interface. In every case the argument itself should come back.